Pressing Delete on a screen where it can do nothing is silent today. Examples are the large-files or applications list with nothing ticked, the browse root, the dashboard, duplicates, temporary files and snapshots. The user gets no feedback and cannot tell whether the key was ignored or something failed. When Delete cannot act after a scan, it should show a short localized hint beside the focused row, or beside the focused control. The hint says what to tick first, or names the screen's own way to remove its items. Nothing should be shown before the first scan, since no rows are on screen then.

The app already decides whether "Move to Trash" has something to act on through canMoveToTrash on a TrashTarget. That target is built from hasScanned, the shown screen, whether the browse selection may go, and the counts of ticked large files and apps. AppActions::refresh builds the target inline only to set the menu states. So a Delete press with nothing to act on falls through the key handling and does nothing visible. I want the explanation to come from the same TrashTarget, so the note appears exactly where the command cannot act. I'll move the target construction into a helper on AppActions and add a pure deleteKeyNote(TrashTarget) beside canMoveToTrash. It returns a localized string, or nothing.

Keeping the note logic pure and next to canMoveToTrash lets the menu enabling and the hint share one source of truth, and lets me test it without widgets. I could have each screen view handle Delete itself. That would scatter the messages and duplicate the target logic, so instead the window catches a Delete that no command took. MainWindow will override keyPressEvent. For an unmodified Delete it asks the actions for the note, and if there is one it shows a QToolTip. The tooltip goes at the current index's visual rect in an item view's viewport, otherwise at the centre of the focused widget, and the event is then accepted. MainWindow needs to keep the ViewContext for this. Other keys and modified Delete go to QMainWindow as before.

Edge cases. Before a scan there is no note, because no rows are shown. Where the command acts there is no note, so the window must not intercept the key. Large files with none ticked asks the user to tick files, even if apps are ticked, because the target is screen-specific. The browse root gets "cannot be moved to the Trash". The dashboard, duplicates and temporary files name their own removal buttons, and other screens such as snapshots get a generic line. The MenuStates include moves from the actions source into its header, since the header now names TrashTarget.

Tests should pin down the exact text for each case in a table. They should also pin the invariant that a note exists exactly when hasScanned holds and canMoveToTrash is false. End to end, on the temporary and large-files screens, I'll focus the table, set a current index and press Delete. That should start no cleanup phase, show a tooltip, and the tooltip text should equal the note for that screen.